When a camera driver does not let us set a frame rate, the source reports the rate that was asked for instead of the rate the camera actually streams at. It should report the driver's real rate, and the test fake needs a way to act like such a driver so this can be tested.

Right now, when applyRate fails in UvcStereoSource::configure, fps_ just gets the requested rate. Some drivers answer S_PARM with ENOTTY because they take no rate at all, and they stream at the mode's own rate. In that case fps() states a rate the camera never delivers. The fix is to ask the driver with G_PARM when S_PARM fails and store what it reports. If G_PARM fails as well, or returns a zero numerator or denominator, I fall back to the requested rate. That is the same fallback applyRate already uses for a zero fraction.

To test this, the fake V4L2 device needs a switch that makes S_PARM fail with ENOTTY while G_PARM still returns the mode's own rate. I add a setter next to setRateLockedWhileStreaming and a rateFixed_ member beside rateLocked_. The setter takes the mutex like the other setters do. In handleIoctl, the ENOTTY check goes ahead of the EBUSY check, so a fixed-rate driver reports ENOTTY even while held or locked. The test turns the switch on, opens VGA asking for 15, and checks that fps() is 30, the rate the fake streams at. Then it turns the switch off again so the later cases are not affected.